Two problems show up when a corpus annotation run does not finish normally. First, if the run is cancelled while the worker threads are busy, a chunk whose first word was carried over from the previous chunk can still be written as it was analysed without that word, so the output holds text that is out of order or wrong. Second, a read error on one input is treated like a user interruption: the whole run stops and reports itself as cancelled. Instead, a cancelled run's output should end cleanly where it stopped. A read error should count that one file as failed, tell the user where its partial output is, and let the rest of the corpus proceed. In append mode, the user should be told that the append file ends with a partly annotated input.

In `AnnotateThreads`, `finishFront` waits for the front chunk. If a word was carried into it, it re-runs `AnnotateChunk` with that carry, but only when not `cancelled`. When the run is already cancelled, the chunk keeps its parallel result, which was made without the carried word. Its output, `linesDone` and `words` are then used as if valid. The fix is to throw that result away in the cancelled case. I clear `output`, zero `linesDone` and `words`, and set `chunk.carry` to the incoming carry so the word is not silently lost. Because `linesDone` is then below the line count, the existing check keeps `cancelled` set, and the written output stops at the last correctly ordered chunk. I drop the chunk rather than re-annotate it, because re-annotating after cancellation would work against the cancel.

In `RunCorpus`, `in.bad()` only reports the read error and sets `complete` to false. From there a read error follows the interruption path: the "interrupted" message for individual files, then status `Cancelled` and `break`. I'll track a separate `readFailed` flag. For individual files it is checked after a write failure and before `!complete`. It keeps the partial file, names it in the message, and counts the file in `filesFailed`. For the shared output it also counts as failed. The cancel-and-break test must exclude `readFailed` so the loop goes on to the next input. A write failure still wins over a read error, so one file is never counted twice.

For a real interruption in `appendMode`, the append file now holds a partial tail, so I'll report that before breaking. Tests should cover three things. A cancel while a carry is pending must leave no chunk text that skips the carried word. A file with a read error must increase `filesFailed`, keep its partial output, and let later inputs still be processed with a non-cancelled status. In append mode, an interruption must produce the new notice.